The billed-patient search benchmark is lopsided. The procedure side runs two number look-ups and two name statements, but the driver side runs only the admissions name statement. The ratio therefore overstates the procedure's overhead. The driver side should run the same four statements and read their rows.

Today the header shares only the name statement and its values. billedPatients writes its admission and visit number look-ups inline (IdNum or HospNum equal to the text, BillingDate not null), so the benchmark cannot reuse them. I'd rather declare a shared number statement beside billedByNameSql than copy that SQL into the benchmark, where it would drift. The procedure and the twin then send identical text, bound twice with the same value. On SQLite the name statement still carries LIKE in front of the range. I'll build the condition with the beginsWith helper, which on SQLite gives only the range plus a substr check, because re-planning each bound pattern is costly. The header comment has to say the prefix is given as a range. afterPrefix goes away.

Tests should pin that billed results are unchanged, including prefixes containing % or _ on SQLite, and that the number look-up matches on either IdNum or HospNum.